Today `--count` and `--give-up` are accepted even when the program is not in console mode, or when `--scan` is also given, and then they are silently ignored. That leaves a user waiting for an end that never comes. Such combinations should be rejected with a clear usage error.

Right now `CommandLine::parse` checks the values of `--give-up`: it must be a positive number up to `kMaxGiveUpSeconds`. It presumably checks `--count` the same way. It never asks whether the mode in use honours either option. Both options only matter for the plain console run. With the window, or with `--console --scan`, they are parsed and then dropped. A user who asks for a bounded run gets one that does not stop. I want one check after the value checks: if either option is set while `o.console` is false or `o.scan` is true, return `usageError` naming the option.

Looping over the two `QCommandLineOption` pointers keeps a single message shape. The message is built from `names().first()`. With the leading "--" in the format string, that gives "--count" or "--give-up" as long as the long name is listed first, which I should confirm. The check runs after the value checks, so a bad value in a valid mode still reports the value problem first. Tests should cover `--count 5` alone, `--give-up 5` alone, and `--console --scan --count 5`. Each should produce the "works only" message and exit with the usual usage code.